When the log handler cannot store a flight-log block, because the file cannot be opened, the block's place lies beyond the 32-bit file offset, or the write comes up short (as on a full disk), it writes one log line per failed block. A full disk therefore floods the local log, and the ground is never told that the flight log is not being kept. Wanted: the first failure of each log file is logged and warned to the ground once, later failures are only counted and logged now and then, and blocks that fail are still not acknowledged.

Today writeBlock takes the LogState by const reference. It opens the current path with O_RDWR and computes kBlockSize * seqno as the position. It refuses positions above kMaxFileOffset and writes with pwrite. Each of its three failure branches calls logPrintf with strerror and returns false. handleRecord then breaks out without pushing the seqno onto unsynced, so the block is never acknowledged. None of that suppresses repeats. Once the disk fills or the offsets pass the limit, every following block fails the same way and produces its own line. The ground station hears nothing.

I will keep a count of failed blocks in LogState, next to path and unsynced, and reset it in startNewLog. That way every new log file warns again. A count per file fits better than a global one-shot flag. A new flight log on a still-full disk deserves its own warning, and the count also gives the periodic line something to report. writeBlock now has to take a LogState pointer so it can bump the counter, and the call in handleRecord changes to match.

The three branches will report through one shared helper. It takes the message text and the errno value. The first failure logs the old line and calls warnGround with GroundWarning::LogNotKept, "flight log not kept: " plus strerror. That needs the userMessage header, and the enum value probably has to be added there too, which I still need to check. After that, only every thousandth failure is logged, with the running count and the latest reason. A thousand is frequent enough that a persistent problem stays visible in the log, but far below one line per block. The message text differs per branch (the path, the seek position), so I build it as a std::string and pass the error code separately. errno has to be captured at the call site, before any std::string construction can overwrite it.

A short pwrite leaves errno unset. So when written is non-negative but not kBlockSize, I report ENOSPC, which is the likely cause, and keep errno for a negative return. The byte count in the message stays clamped to 0 for a negative result, as it is now. The seek branch keeps EOVERFLOW. The message drops the "%lld" formatting for std::to_string of the int64 position.

The existing "oppening" spelling stays as it is, because logs and tests may match on it. The helper still prefixes every line with "vorn-camera logHandlerThread", so the first line reads exactly as before.

The test should send a few thousand blocks beyond the offset limit in one file and then one valid block. It should check that the status still acknowledges only the valid seqno and that the ground warning appears exactly once. The "could not seek to" line should appear exactly once, for the first failure only. With 2500 failures there should be two "blocks not stored, the last:" lines, at the 1000th and 2000th. Because the count resets in startNewLog, the next log after preflight starts fresh.